The text output code tracks byte counts, buffer fill levels and slice lengths with Qt's size alias, while the code around it (line splitting, write-behind, the output file's header) is moving to standard C++ integer types and the project's own platform macros. The result is a mix of two vocabularies for the same quantities, which is harder to read and keeps Qt woven through low-level arithmetic that does not need it. The output file's sizes and offsets should use standard types, matching its header, without any change in what gets written or compared.

OutputFile encodes text in slices of at most SliceUnits units, so a single long line never overflows the buffer. It copies bytes into a buffer of BufferCapacity, hands full buffers on through put(), and, while the result still matches the existing target, reads the target back in slices of at most BufferCapacity to compare. Every count involved (the slice length n in write(), the copy length in writeBytes(), the first read size in startTemporary(), put()'s length, and the done and slice counters of the comparison loop) is a qsizetype today. The header is switching BufferSize, SliceUnits, BufferCapacity, filled_, compared_ and put()'s parameter to std::ptrdiff_t, so the implementation has to follow, or the declaration and definition of put() stop matching.

I am swapping the type in place and leaving the logic alone. The surrogate check that keeps a pair inside one slice and the capacity test before encoding stay as they are. Offsets into the target file remain qint64, because they are file positions, not in-memory sizes. The awkward spot is std::min(text.size(), SliceUnits). std::min needs both arguments to be of one type, and text.size() still returns Qt's alias, so I need to confirm that this call still deduces a single type on every platform we build for, and add an explicit cast if it does not. The same applies to the other mixed-type calls. bytes.sliced(n), compareBuffer_.resize(slice) and the read into compareBuffer_ only convert the argument, so they should be fine.

No behaviour should change. A test should still pin down that text longer than SliceUnits with a surrogate pair at the boundary comes out intact, that writeBytes() with more than BufferCapacity bytes splits correctly, and that an unchanged target larger than BufferCapacity is still recognised as equal.